When a picture is named on the command line, the early decode starts before the window system with no idea of the view size. That means the early work cannot be aimed at the size the picture will be shown at. The early decode should use the saved window size and display rate from the settings file, so the startup work fits the first view. When the window was saved maximized, or the saved size is unusable, it should carry no plan.

Today StartEarlyDecode parses the command line, checks that the named path is a regular file, and builds a DecodeJob with std::nullopt as the view plan. The decode runs while Qt starts, so nothing on screen is known yet. The saved settings do hold the last window rectangle and options.rate, though. I pass the settings file path in and load it with SettingsStore. Its Load needs a SettingsEnvironment with a screen size, and I give it a huge one (1 << 20) so no clamping trims the saved window. That keeps the window as an upper bound of the view's client area. If mainWindowMaximized is 1, or the width or height is not positive, I return nullopt, because the real size then depends on the screen.

DefaultSettingsFile currently lives in the Qt-dependent desktop code and uses QCoreApplication::applicationDirPath and QStandardPaths. It cannot run before QApplication exists, so it has to move into the settings-location code. There it reads the program folder from /proc/self/exe and the config folder from XDG_CONFIG_HOME, falling back to HOME/.config. main computes the path once and hands the same path to both StartEarlyDecode and CPirelaApp. Tests should pin three things: a saved, non-maximized window yields a plan with its size and rate, while a maximized or empty one yields none; an oversized saved window is not cut down; and DefaultSettingsFile honours a relative XDG_CONFIG_HOME by ignoring it.